The file index is built once, so there is no way to see what a data folder (for example "demos/") holds right now. Files written after startup, such as newly recorded demos, never show up, and deleted ones still appear. Callers need a current listing of one folder. It should give each file's modification time, report each name once from where an "@" open would find it, and leave the index untouched.

Today file_list returns only the index snapshot. A file created after the index is built is missing from it, though "@" opens still find it on disk. A removed file stays listed. The disk walk, walk_directory with walk_base_directory, is tied to indexing: it calls add_plain_file with a priority and always ticks progress. It also always starts at the base directory root. Rather than write a second directory walker, I'll turn the per-file action into a visitor holding a callback, a context and a tick flag. I'll also let walk_base_directory start at a subdirectory. The index build then becomes one visitor with its priority, and the new listing becomes another. The listing shouldn't drive the loading-screen tick.

Edge cases matter. Names must be deduplicated without regard to case, and the first base directory in order wins, with archive members from the index after all loose files. A dir like "../" or an unknown folder must list nothing. Archive members report modified as 0. A test should write, rewrite and delete files after file_list() and check all of this. It should cover subfolders, mixed-case duplicates, real times and the ordering, and confirm the index stays unchanged.